The "Datoteke" menu offers no way to make a backup copy of the cash register's contents. Operators want to save the register to a backup on demand before risky operations such as sending tables. Otherwise a bad transfer can leave them with nothing to restore.

The main window builds its "Datoteke" menu itself, but the screens it opens are supplied from outside. For example, "Otvori logo..." calls whatever factory was handed to registerLogoPicture, and main() passes in a closure over the station. The window knows nothing about fiscal code and should stay that way. So I want the backup entry wired the same way: a setter that stores a std::function<void()>, plus a member to hold it. The menu action calls the stored function only if it was set, so a window with no backup registered just does nothing. A backup is a one-shot run, not a screen to navigate to, so a plain callback fits better than a ScreenFactory.

The matching menu code and the registration in main() change with this. The transmit screen also gets an optional pre-send backup through TransferRun's beforeSend step. A test should check that the "mnuBackup" action exists and invokes the registered callback. It should also check that triggering it with nothing registered is harmless.